The pupils screen builds its list from the year's pupils as whole records, so a year with many pupils loads and holds every field of every record just to show a name, a matricule and a class per row. The screen's list should be built from only what it displays. It must still give exactly the pupils and the order the whole records would give for any search text and class filter. A keystroke must still read nothing from the database, and every other screen should keep working on the full records.

Today studentList awaits yearStudentsProvider, a StudentRoll of full StudentModel records. It watches the search text and the class filter, and it keeps indices into that roll for the pupils whose class matches and whose first name, last name or matricule contains the text, ignoring case. matchesSearch takes a StudentModel, yet it only reads those three names and studentList only reads classId. Loading the whole record of every pupil just to narrow and display rows is the cost I want to remove.

I'll add a second shared provider, studentItemsProvider, holding StudentItems, the year's pupils as StudentListItem. Its body asks the student repository for listItems of the current academic year. It calls recomputeWith(studentListProvider) exactly as yearStudentsProvider does, so saving, importing or promoting a pupil reloads it through the same invalidation, while a search or filter change still only re-narrows in memory. studentList then awaits the items instead of the roll, and matchesSearch takes a StudentListItem. I'll keep yearStudentsProvider for every other screen rather than changing it to items. The shared-list container becomes a template so both lists get the same keep-alive behaviour, and the list's indices now point into the items.

The risk is drift: the repository query for items must return the same pupils in the same order (last name, then first name) as the full query. A test should compare the narrowed list against the same rule applied to yearStudentsProvider across many cases: accented letters in both cases, hyphenated names, a missing class, a class that no longer exists, blank and trailing-space searches, a "%" character, and a pupil from another year who must not appear.